When a play command runs over a range, the test only checks that the play cursor ends at the range's end. A cursor that jumps from the start to the end, and never moves while the sound plays, would still pass. The test should require that the cursor visibly moves through the range during playback.

In the play test the system reports nothing played, so the cursor has to be driven by elapsed time alone. Today the test checks that playback lasted at least the range's duration and that LastPlayCursorX equals the x computed for the range's end. A cursor that stays at the start and then snaps to the end satisfies both checks. That is the regression I want to catch: the cursor not running while this thread rarely gets to look at it.

The loop already gathers the x positions it observes into seen. I will compute startX and endX with PlayCursorX from range.first and range.end, in milliseconds at 11025 Hz. Then I collect the distinct observed x values strictly between those two. I will require at least two of them, so one lucky intermediate sample is not enough, and failures will carry a clear message. The end-position check stays, now against endX. Comparing against pixel positions instead of times keeps the test tolerant of scheduling jitter. This needs std::set, so the file probably needs an include for it.